Importing large pictures is slow and uses a lot of memory, because every JPEG is decoded at full size even when the target is far smaller, and every format goes through the Qt module. Users want PNG, JPEG, GIF, WebP and TIFF read directly by their own libraries, and JPEGs reduced while they decode. They also want a way to force an exact full-size JPEG decode, and truncated or corrupt data to fail with a clear reason.

Today the header documents that a PictureSource's Rows(target) comes back at either OriginalSize() or exactly `target`. RgbaRows is described as rows a decoder may convert one at a time, but nothing lets a row fail. Direct decoders that decode rows on demand break both assumptions. A JPEG reduced in the DCT domain by 8, 4 or 2 (as ReducedScale picks) lands at a size between the original and the target. A file that breaks off after its header can only be noticed partway through the rows. So I widen the Rows contract to allow an intermediate size and add DecodeError, derived from std::runtime_error so what() carries the decoder's reason. Returning a flag per row would make every consumer check it; an exception keeps the scaling loop unchanged, and callers catch it once.

Consumers that assume only two possible sizes probably need a look: the scaler must take any row size, not branch on two. Callers of the rows, such as the import session and the converter, must catch DecodeError and report it. Tests should pin down ReducedScale at its boundaries. They should check that a truncated JPEG raises DecodeError with a message, and that --exact-decode keeps the full size.